Several driver test files each carry their own copy of "run SQL through the database's own command-line client" (sqlite3, psql, mariadb). The copies disagree. They locate the SQLite file differently, hard-code different credentials and flags, and handle stderr, exit codes and trailing newlines differently. In this file, ClientScalar builds its own command with popen and uses its own odbc.ini parser to find the SQLite file. That drift makes the client oracle unreliable across tests. The tests should share one client runner so every test compares against the same, consistently invoked oracle.

Right now ClientScalar switches on drv.Kind. For SQLite it calls SQLiteFile, which reads the Database= line from the data source's section in the odbc.ini named by ODBCINI, or ODBCSYSINI plus "/odbc.ini". It then passes the SQL to sqlite3 inside double quotes. For PostgreSQL it runs psql with -X -At and PGPASSWORD. Any other kind gets the mariadb command with -N -B. It merges stderr into stdout, reads the output through fgets, and strips trailing newlines and carriage returns. Neighbouring tests have their own versions with different flags, for example -bail, ON_ERROR_STOP and --no-defaults. One of them even finds the SQLite database by a fixed path under VELORA_BINARY_DIR. A failed client run here just comes back as text, so the comparison can fail with a puzzling diff instead of a clear message.

I'll route ClientScalar through the shared runner in support/DatabaseClient.h by calling test::ClientOutput(drv, sql + ";"). That lets SQLiteFile and the popen code go entirely. The semicolon is added because the shared runner probably feeds the client a script on standard input, not a -c or -e argument. Without a terminator, psql and sqlite3 would still run the statement at the end of input. I'm assuming ClientOutput trims the trailing newline the way the old code did, since callers compare against exact scalars. That needs checking against its definition. Making SQLiteFile a shared helper would keep the duplication in every other file, so one runner is the better choice. The other test files switch over to it as well: one uses RunClient(...).Output, and another replaces its ClientRun with ClientOutput.

Behaviour to keep: the existing scalar comparisons in this file must still pass on all three drivers. SQLite must still open the same database file. The custom ini lookup disappears here, so the shared runner has to find that file reliably. MariaDB output still has to come back tab-free for single columns.